Cabrillo import mishandles logs from many loggers. It reads the file line by line in whatever bytes it contains, so UTF-8 or CR-only files come out wrong. It also assumes a single report word before the worked call, so exchanges like serial numbers or zones lose the call or drop data. Imports should pick up the right call and keep the sent and received exchange.

Today the reader takes a FILE* and pulls lines through a LineReader capped at kContestLineMax. It passes the raw bytes straight to ParseCabrilloQso with no idea of the file's encoding. That parser skips the own call, treats the next word as RstSent, and then takes the worked call from whatever follows, or from a fixed column. Any contest whose exchange isn't exactly one word therefore misreads the call. I'll have the reader take the file's whole bytes and keep a position. NextLine will split on LF, CR LF or lone CR. Lines get converted from a given or detected text encoding into converted_. Failed() no longer makes sense for an in-memory buffer. Accepts will instead reject records with an empty call, so an unparsable line isn't stored.

In the parser I collect the words after the time and drop a trailing transmitter flag of 0 or 1 when the count is odd. If the rest then splits evenly around call-shaped words, I treat it as symmetric. A report-shaped first exchange word goes to RstSent, and the other exchange words go to the "STX" and "SRX" tags. When the split doesn't fit, or the fixed call column option is set, the old path still applies. Leading blanks before "QSO:" should be allowed. Frequencies like "10.1G" need scaling to MHz. Tests should cover CR-only files, UTF-8 input, multi-word exchanges, the transmitter flag and the fixed-column option.